On Qt 6.8 and newer, screen reader users (Orca in particular) no longer hear messages passed to Announcement::say. The message is stored but goes unspoken. Announcements should be spoken again on newer Qt, and older Qt builds should keep working as they do now.

Today Announcement::say stores the text in message_. If QAccessible is active, it then fires an ObjectShow event on the widget itself. The idea is that assistive technology sees a notification appear and reads its text. That relies on the screen reader speaking newly shown notifications, and the Orca that pairs with Qt 6.8 has stopped doing that. Qt 6.8 also adds a dedicated announcement event, which it passes to the accessibility bus as a real announcement, and Orca speaks those. So on 6.8 and newer I send a QAccessibleAnnouncementEvent that carries the message, with polite politeness so it does not interrupt the user. I attach it to window(), not to the widget. Older Qt lacks that event class, so the ObjectShow path has to stay behind a QT_VERSION check and cannot simply be replaced.

I also turn the isActive check into an early return. That keeps both branches flat, and message_ is still stored either way. I should probably check whether anything else reads message_ or relies on the ObjectShow event when building against 6.8. A test should confirm that with accessibility active on 6.8+ an announcement event with the exact message text and polite politeness is emitted, that older builds still emit ObjectShow, and that nothing is emitted when accessibility is inactive.